When a step converts a path to the ANSI code page, it looks up that code page on its own, separately from the rest of the batch encoding logic. The encoding check should take the system ANSI code page from the same place the batch encoding code does, so the two cannot disagree.

Right now WideToAnsiForStep works out the ANSI code page inline. On Windows it calls GetACP(), and elsewhere it hard-codes 65001. It then passes that number to trackmap::EncodeCodePageExactly and throws StepRefused when the path cannot be represented. The batch encoding code probably makes the same choice of code page. Two independent lookups can drift apart, and then a step would accept a path here and still fail when the batch file is written, or the other way round.

I'll include batch_encoding.h and read SystemCodePages().ansi, which removes the platform #ifdef from this file. I still need to check that SystemCodePages really returns GetACP() on Windows and 65001 elsewhere, so behaviour stays the same. A test should confirm that a path which cannot be encoded in the ANSI page still raises StepRefused, and that an encodable path comes back as the exact bytes.